In the expense entry form, when the work behind a button, menu entry or other control fails (for example, a category cannot be added or an expense cannot be saved), the error is not caught anywhere. It leaves through Qt's event handling, which can abort the whole application and loses the user's unsaved input. Each of these controls should instead tell the user plainly what could not be done, such as "The expense could not be saved.", and the form should stay open and usable. The same is wanted for the income and search windows.

Right now `Form2::buildControls` wires every control straight to a member function. The category menu entries use the `addAction(text, this, &Form2::AjouterCategorie)` overload. The buttons, `amount_`'s `enterReleased` and `doubleClicked`, `categories_`'s `currentRowChanged` and `purchaseDate_`'s `activated` all use plain `connect`. None of these paths catches anything. If `SaveExpense`, `AjouterMode` or `selectCategory` throws, say on a storage error, the exception escapes a slot. Qt does not support that and will probably terminate. The user gets no explanation and loses whatever they typed.

I could put a try/catch in each slot body. But the same slot is reached from several places: the Add button, the context menu and the Insert key in `eventFilter` all call `AjouterCategorie`. Catching inside the slots would also mix the reporting into the business logic. I'd rather guard at the point where the user's action comes in. I'll add a small `platform/Guarded.h` with `guarded(parent, message, work)` for direct calls such as the key handling in `eventFilter`, and `connectGuarded(sender, signal, parent, message, work)` for signal connections. Each call carries a sentence saying what could not be done. I'll keep those sentences as constants in `Form2Support.h` next to `describe`, so the button, the menu action and the key binding for the same operation share one message. Presumably the guard shows that sentence together with the described error, parented to the form. The search and income windows get the same treatment with their own messages.

The menu actions need care. The receiver-taking `addAction` overload connects `triggered` internally. To guard it, I'll use the plain `addAction(text)` and connect `QAction::triggered` myself. The object names "AjouterCategorie" and "EffacerCategorie" must stay as they are. `triggered` and `clicked` carry a bool, and `currentRowChanged` carries an int. The lambdas ignore those arguments, so `connectGuarded` has to allow a callable that takes fewer arguments than the signal, the way `connect` does. `QComboBox::activated` is the opposite case: `dateTypeChosen` needs the index, so that lambda takes an `int` and forwards it. In the search window, `allDatesToggled` and `allAmountsToggled` need the checked state, so I'll check that overload resolution on the signal pointer still works through the helper.

Some more things to verify. The failure constants live in the form2 namespace inside `Form2Support.h`. This file already includes that header, but I need to make sure the names resolve here without qualification, the way the event-filter file gets them with `using namespace form2`. The calculator's double-click and the Calculator button share `CalculatorFailure`, and Enter in the amount field shares `SaveFailure` with the Save button, which matches what the user was trying to do. The guard must not swallow the work on success. Every connection has to still invoke its function exactly once per signal.

Tests should pin down a few points. Clicking a control whose work throws leaves the form alive and reports the expected failure sentence. Triggering the "AjouterCategorie" and "EffacerCategorie" menu actions by object name still runs the category functions. Activating a date type still passes the chosen index through. And the normal, non-failing paths, such as saving with Enter or choosing a category row, behave as before.